Docked command bars in our MFC-style toolkit have no real layout. The frame places every top-docked bar as a strip of fixed height across the whole width. Nothing knows where each control sits inside a bar, or how big the bar's contents are. So bars docked left, right or bottom are not laid out, and hit-testing and drawing have no rectangle for each button. When buttons are shown or hidden during the idle update pass, the bar keeps its old size. Right-clicking a toolbar should also bring up the command bars' context menu, as in the toolkit we emulate.

Today CXTPCommandBar has a SyncEditWindows pass and an OnIdleUpdateCmdUI that walks controls_ and calls UpdateControl on each one. It has no notion of geometry. The frame's RecalcLayout handles sizing alone: it stacks each visible bar with xtpBarTop at a fixed kBarHeight across the full client width. Bars on other sides are skipped. How wide a bar is depends only on the frame, not on its controls. The frame is being rewritten to lay out bars per side and by content, so it needs the bar to report two things: where each shown control goes, and how big the whole row is.

I'll put that in a virtual GetControlRect on the bar, in client coordinates, plus a GetContentSize built on it. The ribbon already has its own GetControlRect. A virtual on the base lets the ribbon keep its group-based geometry while plain bars use a simple row. The model: controls go one after another along the bar, starting at kMargin. A gap of kGroupGap comes before each control with GetBeginGroup, but only if something already precedes it. Each control is centred across a row of kRowHeight. For xtpBarLeft and xtpBarRight the axes swap, so the controls stack from the top. A control's own GetSize supplies its length. The one exception is menu bars: their items need room for the caption text, so I widen them to a rough per-character estimate plus padding. GetSize isn't const, so a const_cast is needed there, which is a bit ugly but contained.

Edge cases. A control that is null, invisible, or belongs to another controls collection (for example a popup's) gets an empty RECT, never a guessed one. GetContentSize takes the furthest end of any control and adds a trailing kMargin. A bar with no shown controls has zero length, so the frame can give it no room. That matches the frame's rule that bars without shown controls take no space.

The resizing problem: UpdateControl can change visibility during the idle pass, but nothing tells the frame. Forcing a relayout on every idle tick would be wasteful. Instead the bar remembers the content size the frame placed it for, stored through SetPlacedContent, which the frame's layoutBars probably calls. After updating controls, OnIdleUpdateCmdUI compares the current content size with that value. If they differ, it asks commandBars_->RecalcFrameLayout(). This happens only when the bar is docked on one of the four sides, has a window, and is attached to command bars. Popups and floating bars never trigger it. Until the frame records a size, placedContent_ is zero. That means a non-empty bar asks for one layout, which is the behaviour I want.

For the context menu, CXTPToolBar gets its own message map that handles WM_RBUTTONUP. It unpacks the point with signed shorts so multi-monitor coordinates survive, converts it to screen coordinates, and calls the command bars' ContextMenu with this bar. If the bar isn't attached to command bars, it returns quietly. The header needs the DECLARE_MESSAGE_MAP and the handler declaration. The source needs the algorithm include for std::max.

Tests should check several things. Horizontal rectangles should advance by each control's width, with the group gap only after the first visible control. Hidden controls should get empty rectangles and leave no gap. Vertical bars should swap the axes. Menu-bar items should be at least caption-wide. Content size should be zero for an empty bar. Hiding a control during the update pass should trigger exactly one frame relayout once the frame records the new size. A right button release on a toolbar should reach ContextMenu with screen coordinates.